The overflow checks for the 128-bit candidate-count arithmetic each carry their own copy of the same error setup and message. This invites drift in the message or behaviour. Both checks should share one path so they raise the identical OverflowError "candidate space too large to count", with no change in behaviour.

Right now checked_mul and checked_add each call the matching __builtin_*_overflow. On overflow, each one separately sets PyExc_OverflowError with "candidate space too large to count" and throws py::error_already_set. Otherwise it returns the result. The two blocks are identical apart from the builtin. I want one [[noreturn]] helper, raise_too_large, that sets the error and throws. Each checker then collapses to one conditional expression. Marking the helper noreturn tells the compiler control never comes back, so no missing-return warning shows up. The comma operator in the true branch only exists to give the ternary a u128 type, and that value is never reached.

The alternative is to keep the if-blocks and just call the helper from them. That would be equally correct. The ternary form is shorter, but either form works. The behaviour has to stay exactly the same: same exception type, same message, and results that don't overflow are returned unchanged. A test should check that an overflowing product and an overflowing sum each raise OverflowError with that exact text, and that values near the limit still count correctly.